When a new furniture is created, the name typed in the dialog may contain characters the design file cannot store. Today it is accepted silently and then saved with those characters replaced. Instead, the user should be told which characters will be lost and asked whether to continue, the same way as for other typed names.

Nou1Click runs the new-carcass dialog and reads a CarcassInput with ReadCarcass. It rejects invalid dimensions through CarcassValid and ShowError, and then starts the timers unless software rendering is chosen. Nothing checks input->name against what the file can hold, so a name such as one with CJK characters is kept as typed and silently degraded on save. The piece dialog and the rename commands are getting the same kind of guard through AcceptTypedTexts, and the catalogue entries through TypedTextsCheck. Reusing that helper keeps the message text and the Da/Nu behaviour identical, which is better than a custom check here.

The input has to become non-const, because the helper rewrites the name in place to what the file will hold. It must run after the dimension check and before anything starts, so that "Nu" leaves the open furniture untouched. I label the field "Denumire mobila". A test should confirm that "Nu" changes nothing and that "Da" stores the substituted name.